The receive recording's markers are assembled in the main window: port opened or closed, line errors, download start and finish. The command-line tool reads the board through a separate reader. That leaves two ways of capturing board input that can drift apart. The recording and board-reading logic should live in one shared piece that the GUI and CLI both use.

Right now FrmMain builds a ReceiveRecorder itself. It feeds it from SerialChannel::inputTaken and writes markers from two private slots. onPortOpenChanged writes port open and close markers, and onCommForRecording writes a marker for line-error events. Lambdas add the download start and finish markers, and onPortDisconnected adds the device-lost marker. Meanwhile the CLI's awaitAnswer uses its own BoardReader. I want one BoardCapture, built on the SerialChannel, that owns the recorder and does all this channel wiring. The window then only forwards the ConfigDownload signals to onDownloadStarted and onDownloadFinished and takes its recorder pointer from m_capture->recorder().

The header drops the two slot declarations, adds a forward declaration and an m_capture member, and keeps m_recorder because ReceiveActions and onRecordingChanged still use it. Order matters. connectRecording runs before the receive monitor is connected, so a line error has to be recorded before its box is shown. I still need to confirm that BoardCapture connects to onComm at construction. The CLI enables setTakesInput explicitly, so whether the GUI needs that call too still needs a look. A test should check that open, close, error, disconnect and download markers all still land in the recording.